The command-line tool's top-level usage text names only BMP, GIF and JPEG. PNG is becoming a supported format: `info` can report it, `convert` can write it, and `capture` can save to it. The main help should say so, with the format list for `info` and the `--format` choices for `convert` and `capture` all including PNG. Otherwise users never learn that it works.

Today kUsage, the overview printed for vistrel-cli, describes `info`'s format column as "BMP, GIF or JPEG" and gives `--format bmp|gif|jpg` for both `convert` and `capture`. Elsewhere, PNG support is going in. The capture setting's spare value 3 now means PNG instead of falling back to JPEG. The capture dialog gets a fourth "PNG files" entry. `capture` parses `--format png`. The convert help lists `.png`. TypeText names PNG. The overview would then lag behind the commands it summarizes, so I'm bringing its three mentions into line: "BMP, GIF, JPEG or PNG" for the info column, and `bmp|gif|jpg|png` for both `--format` options.

This is a text-only edit, so nothing else in the file needs to change. The per-command help texts already get their own updates separately. I keep the wording parallel to theirs so the overview and the detailed help agree. The capture line runs long now. I probably leave it as one line rather than rewrap, since the surrounding layout tolerates it. The convert parser's acceptance of `png` still needs a look to confirm it matches the help. A test could check that the usage text contains "png" in each `--format` list and that `info` prints "PNG" as the format for a PNG file.